Executors read and write the install directory and the current IDE as process-wide globals, so tests have to poke shared state and the uninstaller must be guarded against clobbering InstallDir. I want each run's install directory, IDE block and help folder carried explicitly, so executors and their tests stop depending on hidden global state.

Today every executor is called with just the row and its log text and reaches into globals such as InstallDir, CurrentIde and CurrentIdeName. The executor test fixture sets InstallDir to its scratch folder in SetUp, and other tests assign CurrentIde before calling DirCodeToPath. The script engine even needs a guard object to restore InstallDir after replaying a previous uninstall log. I am moving that state into a run context that the engine owns and hands to each executor by reference. Per the header comment, only the help-folder row (itSetHelpDir) is meant to change the context. The executor signature becomes (Item, Run, LogText), and DirCodeToPath and SearchPathLocation take the context as well.

In this fixture I hold a context member and point its InstallDir at the scratch folder. Run passes the context through. I also add a small helper that sets the IDE block from a catalogue row and an optional folder, so tests can place a row inside an IDE without touching globals. Every executor and every call site in the other tests has to follow the new signature. The tests should pin down that paths resolve against the context's install directory and IDE block, and that rows outside the catalogue's range give empty paths.